A tank that is drawn from around the clock is never still long enough to be leak-tested properly. It still raises a leak alarm at the station whenever its daily test says fail, even though that fail rests on only one or two idle "periods" a day. Those periods fall at its use, and no test can tell that apart from a leak. Such a fail should not alarm. A fail backed by enough idle periods should still alarm.

Today both the station setup and TForm1::StartLeakTests hand r.result.verdict straight to events->TakeLeakTest. So any Fail from LeakTest::Run becomes an alarm, whatever its period count. A busy tank produces one or two long "periods" a day. Each one ends with a drop in level that is really dispensing, and the test reads it as a loss. I could try to make Run itself refuse to fail on so few periods. But the day's result and its report should probably keep the raw verdict, so I'd rather leave Run alone. I'll add a small inline AlarmVerdict in the LeakTest header. It turns Fail into Inconclusive when r.periods is below kMinPeriodsToPass (14) and passes every other verdict through unchanged. Both alarm callbacks then go through it, and the alarm text still comes from LeakAlarmText.

The test should check three things. A Fail with 2 periods gives Inconclusive. A Fail with exactly kMinPeriodsToPass periods stays Fail, since the comparison is strict. A Pass stays Pass.